The text-to-integer conversion routine handles two formats, "$"-prefixed hexadecimal and signed decimal, inside one function that walks a shared index through both. That makes it hard to read, review or extend, because each branch depends on index state left by the other. I want the hexadecimal and decimal parsing to read as separate, self-contained steps, with the leading-space skip and the choice of format kept apart. Callers must see no difference: every input that is accepted or rejected today, and every value returned, must stay exactly the same.

Today Convert moves one index i through the text. It skips spaces and checks for '$'. In the hex branch it rejects an empty digit run, accumulates into the unsigned type of the same width, refuses to shift once value exceeds max >> 4, and casts the result back to Int. Otherwise it falls through, still using i, into sign handling and a decimal loop that builds a negative total so kMin fits, then negates it unless the input was negative. Nothing is wrong with the results. The trouble is that both formats share i, so you cannot judge either branch without tracing the other.

I will split the two formats into helpers that each take a string_view of exactly their own input. The hex helper gets the text after '$' and loops over characters. The decimal helper strips an optional sign with remove_prefix and loops over what is left. Convert itself only trims leading spaces with find_first_not_of(' '), dispatches on '$', and otherwise hands off to the decimal helper. I considered keeping one function and simply calling remove_prefix as I go. But passing a view into a helper makes it clear that each parser sees only its own characters, and each one can be tested on its own. The hex accumulation and overflow check, and the decimal negative-accumulation arithmetic, stay as they are.

The edge cases need care. An all-space or empty string gives npos, so I remove the whole view and the decimal helper returns nullopt, just as before. A lone "$" passes an empty view, and the hex helper's empty check rejects it. A lone "+" or "-" leaves an empty view after the sign and is rejected. Only the space character is trimmed, not tabs, and only at the front. Trailing spaces, or a space after the sign or the '$', still fail the digit check. Because the hex value is cast from the unsigned type, "$FF" read as an 8-bit signed type is still whatever that cast yields.

Tests should lock in the old behavior. They should cover leading spaces, an empty or all-space input, "$" alone, "+" and "-" alone, the full-width hex maximum and one digit past it, the signed minimum in decimal and one below it, the maximum and one above it, and rejection of embedded or trailing spaces. Because these helpers sit in an anonymous namespace, the tests probably go through whatever public entry points call Convert, and I should check which ones those are.